The spin transition works out each frame's angle by adding a fixed step to a running total. Over many frames the rounding error builds up, so the incoming slide can land a little off upright on its last frame instead of exactly square. Very large turn counts also lose precision or need special handling. The window transition's spin does the same sum in its own copy of the code. I want every frame's angle to depend only on the frame number, the frame count and the turn count. The in-spin should end exactly upright, and both transitions should turn the same way.

Today `CSpinTransition::InFrames` takes `Turn()`, which is `Finite(spins * 360)`, and divides it by `n` to get a step. It starts theta behind by the part of the turn beyond whole turns and adds the step once per frame. `OutFrames` starts at zero and adds the same step. Each frame's angle is therefore the sum of all the earlier steps. The last in-frame only lands on a multiple of 360 if that floating sum happens to come out exact, which is not guaranteed. When the step is large, each addition also loses low bits. `Bounded` tries to contain this with `fmod(theta, 360)`, but only once theta passes 1e9 degrees. Below that the full angle goes into `RotationMatrix` unreduced. The window transition's `Turning` struct repeats this exact starting angle and step logic, so both places share the flaw.

I want to compute frame k of n directly from `spins`, `k`, `n` and whether the slide is coming in or going out. I'll put that in one shared helper, `TurnAt`. The in direction should reach a whole number of turns exactly at k = n. The out direction should be at zero turns before the first frame. The helper should reduce the angle itself, so `Bounded` and `Turn()` can go, and the direction then only multiplies the result by ±1. Both spin loops move to running k from 1 to n, so the frame number is the actual progress. The scale progress objects keep advancing as they do now. Working from the closed form is also how the slide-motion and zoom transitions now place frames, using `motion::Along` instead of stepping with integer quotients that left remainders. That keeps the transitions consistent.

`Turning` in the window transition becomes plain data: `spins`, `clockwise` and `n`, with an `At(k)` method. `FrameMatrix` then needs the frame index passed in. The old struct guarded against n = 0 with `n ? a / n : 0`. With k running from 1 to n the loops simply do nothing when n is 0, but `TurnAt` itself must never divide by zero. It also has to cope with negative, fractional and huge turn counts, which still go through `Finite` in some form.

For tests, I want the last in-frame to produce an upright matrix for several turn counts and frame counts, including fractional spins and a spin count near the float's limit. Counter-clockwise should mirror clockwise exactly. Out-frame k should sit at k/n of the turn. No frame angle should be non-finite. The window spin and the spin transition should give the same angles for the same inputs.